Creating a bank has three faults. A subject or bank name typed with spaces around it, such as the ideographic space an input method leaves behind, is kept with the spaces, so the subject is not found again at the next start. A name too long for the file system is accepted. A failed step leaves half a subject on disk. Creation should trim typed names and refuse any name that cannot fit. A subject should either be made whole or leave nothing behind.

Today createBank takes subjectName and bankName and uses them as given. INI values read back without their surrounding white space, so a subject saved as "数学 " is looked up later as "数学" and its files are not found. When a table fails, the folder that was already made stays behind, and a failed catalogue table can still end in a success message. I am renaming the parameters to typedSubject and typedBank. The trimmed name goes through the shared text helper, so a name of spaces only counts as empty and gets the "科目名称不能少！" or "题库名称不能少！" prompt. That is better than trimming again inside this file.

To check length, I plan to test every name the subject leads to: its folder, its tables with their -wal, -shm and -journal files, and its INI file with the longest scratch name. That list comes from subjectFileNames. The ten-digit pid makes the scratch name the longest. On any failure, including 配置文件.ini not being writable, I remove what was made, and the bank folder too if this call created it. Tests should put a blocking file in front of each table in turn, make the config unwritable, try names just under and just over the length limit, and check that a padded subject opens after a restart.